Loading the song list spends more time in system calls than it needs to on Linux. Every folder the scan enters is turned into a directory stream before its entries are read, and that step makes two extra kernel calls per folder on top of opening and reading it. A load visits roughly one folder per song, so large libraries pay this many thousands of times. I want the Linux scan to make fewer system calls per folder while finding exactly the same files, subfolders and links as now. Other Unix systems should behave exactly as they do today.

Right now `SongScan::Visit` gets an already open folder descriptor, wraps it with `fdopendir`, walks it with `readdir`, and calls `closedir` once its subfolders are done. Entries whose names start with a dot are skipped. `KindOf` sorts the rest into files and folders from `d_type`, following links, and files with song names are read through `ReadFileAt`. Subfolders are opened with `openat` against `dirfd(dir)` and visited recursively. The descriptor is only needed as a number, and the stream exists only to hand back `dirent` records. On Linux, opening that stream costs two more system calls per folder, and with about one folder per song that adds up.

On Linux I can read the entries straight from the kernel with `getdents64` into a buffer held by the caller. No stream is created, so that per-folder overhead goes away. I'll put this in a small class that owns the descriptor, hands out one entry at a time through `Next()`, and closes the descriptor when it goes out of scope. On other Unix systems the same class just wraps `fdopendir`/`readdir`/`closedir`, so their behaviour stays the same. I prefer this to scattering `#ifdef` blocks through `Visit`. It also means `Visit` can use `fd` directly wherever it now calls `dirfd(dir)`. Entries are `dirent64` on Linux and `dirent` elsewhere, so I'll add a type alias and change `KindOf` to take it. Both record types have `d_type` and `d_name`, so the body of `KindOf` should not need to change.

Edge cases come next. `getdents64` returns 0 at the end and -1 on error, and both should end the walk with nullptr, much as `readdir` ends it. I move through the buffer by each record's `d_reclen` and refill once the position reaches the number of bytes filled. The buffer needs the alignment of the entry type so the cast is valid. On the stream path, a failed `fdopendir` must still close the descriptor, as the current code does, and `Next` must then return nullptr. The class can't be copied, so the descriptor can't be closed twice. The parent's descriptor stays open while its subfolders are visited, which is the same order as today. One cost to watch is that the 16 KiB buffer sits in every `Visit` frame, so a deep folder tree uses more stack. I think that is acceptable, but I should keep it in mind.

Outside this class, I still need to check that `getdents64` is declared with the libc and feature macros this project builds with. Older glibc releases only provide it through `syscall`. I also need to check that the headers for `close` and `ssize_t` are already included. The `__UNIX__` guard around the class should match the guard around the code that uses it.

Tests should check that a load returns the same songs as before. That includes a folder with more entries than one buffer holds, so the refill path gets used. They should also cover an empty folder, dot files and dot folders being skipped, symlinked folders and link loops being handled by `OnTheWayDown`, and an unreadable subfolder being skipped without ending the scan. A descriptor-count check after a load would show that no folders are left open.